When a user switches on encryption for their data, the desktop app still keeps plain, unencrypted copies of the record in its local backup folder. The first save of a start also keeps the plain data file as a backup just before it is overwritten with the encrypted envelope. After encryption is turned on, no readable plain copy of the record should stay on disk. Backups of encrypted data should stay encrypted. The backup hint in data management should tell users this.

Today `beforeFirstSave` runs only once per start. It reads the data file as found and keeps it as a backup unless the newest backup already holds the same bytes. After that it does nothing. `afterSave` keeps the saved data when a backup is due. Neither looks at what is being written, so a save that turns a plain record into an encryption envelope leaves behind every earlier plain backup. If the switch happens on the first save of a start, it also adds a fresh plain one. To decide, I need to know what is coming, so the hook becomes `beforeSave(dataFile, data)` and is called before every save. In `saveDb` the call changes to match.

I tell an envelope from plain text with a cheap check, `looksLikeEnvelope`. It skips a UTF-8 BOM and leading whitespace, then tests whether the text starts with `{"enc"`. I use this instead of a full parse, and it is declared in the header next to `summariseRecord`. I remember in `filePlain_` whether the file on disk is plain. It is set from the file read once per start and then from the data of each save. When the incoming data is an envelope and the file is plain, or its state is not yet known, I set `purgePlain_`. In that case the found file is not kept, because it is plain and the save encrypts it.

The purge happens in `afterSave`, that is, after the save. `deletePlainBackups` removes only backups that can be read and that `summariseRecord` does not mark as encrypted. Envelopes and files it cannot read stay. It also drops their cached summaries. `replaceFileDurably` returning false leads straight to `Reply::fail`, so a failed save never reaches `afterSave` and never triggers the purge. Tests should pin down that encrypting a plain record leaves no plain backup and does not keep the plain start file. They should also check that later encrypted saves still back up as before. The hint text gets a sentence on this.